When a persistent stream goes through an HTTPS proxy, the first exchange opens a tunnel with CONNECT and the connection is kept. The streams that follow should reuse that tunnel: no second CONNECT, and every response head read on it treated as the origin server's. That includes an origin 401 carrying WWW-Authenticate, which must not be mistaken for a reply from the proxy. A refusal should not spoil the tunnel for the request after it. This needs to hold and be pinned down, because misreading heads on a reused tunnel gives wrong statuses, lost bodies or needless reconnects.

The existing proxy tests cover a single stream going through a tunnel or SOCKS. None of them covers what happens once the tunnel is kept and handed to the next persistent stream. I suspect the reuse path depends on some record that the tunnel is already established. If that record is lost or ignored, the next stream could send CONNECT again, or read the server's first head as the answer to a CONNECT. The sharp case is an origin 401 with WWW-Authenticate. Code that still thinks it is talking to the proxy could treat it as a failed CONNECT or as a proxy challenge. It could also drop the connection instead of passing the 401 and its body to the caller. That needs a careful look in the stream's proxy and connection-reuse handling.

I'll pin the behaviour with a test rather than assume it. I need an origin that serves TLS, a WireServer in proxy mode, and four streams in a row. Each one comes from persistentStream with the same key, so they share the kept connection, and each is given the HTTPS proxy host and port. Certificate validation is turned off for the test origin.

The sequence is ok, ok, guarded 401, ok. The trailing ok shows that a server refusal leaves the tunnel usable. Each step must end without error and deliver the expected status and body.

Afterwards I want exactly one request seen by the proxy, and it must be CONNECT. The origin must have seen four requests, all with the same connectionId. That proves every exchange went down the one tunnel instead of reconnecting.

If the test exposes a fault, the fix belongs wherever the stream decides whether a kept connection still needs CONNECT, and wherever it interprets the first head it reads.